Pressing Cancel while a large attachment upload is running takes too long to have effect. The goal is for Cancel to be honoured in under half a second after it is pressed, without making normal uploads slower. The transfer benchmark should check this, and also check that the 10 MB attachment still exports back byte-for-byte in under a second. Both checks should run right after the upload timing, while the editor state is fresh, rather than after the isql comparison. A slow Cancel makes the editor look hung, which is why it matters.

The attachment upload in `AttachmentPane::store` groups chunk calls into EXECUTE BLOCK statements of `chunksPerBlock` (32) calls each. Each finished block is handed to `batch.Add`. Nothing limits how many blocks are queued ahead of the worker. On a 10 MB file most of the upload can end up queued long before it runs. When the user presses Cancel, the abort can probably only take effect once the worker has worked through what is already queued. That backlog is why the answer is slow.

My fix is to bound the backlog. After a block is added, whenever `batch.Sent()` reaches a multiple of a small number (four), I call `batch.Wait()` and abort with `PlanEditAbort` if it fails. Four blocks in flight keep the worker busy, so throughput should barely change. Cancel then only waits for at most a few blocks, not the whole file.

I considered two alternatives. Waiting after every single block would lose the overlap between building the next block and executing the current one. Trying to interrupt a statement already running on the worker would be far more invasive. One assumption needs a look: the modulo test relies on `Sent()` counting each added block once. I also need to confirm that the remainder of blocks after the loop is still waited on by the existing end-of-upload path.

In the benchmark, the Cancel and export measurements currently run after the isql comparison. That comparison creates its own attachment row through the router and afterwards deletes only that attachment's chunk rows from UnitBinary. I will move both measurements up to follow the upload timing directly, so they probably act on the state the editor left and are not disturbed by the isql step.

The Cancel check runs a second import of a copy of the 10 MB file. The watcher presses Cancel 1000 ms in. The check requires that the press happened and was honoured in under 0.5 s. It also prints how many attachments are stored. The export check selects row 0 of "File Attachment Name" and exports it. It requires the export to take under 1 s and the bytes to equal the source. Together with the existing `stored < 5 && moves > 0` condition, the benchmark should show that capping the queued blocks gives a prompt Cancel without slowing uploads or breaking the round trip.